Translated message lookups across the code base, including the firmware upload tests, pass bare numeric IDs such as 1196 or 1198 to Translate. Nobody can tell which text a test expects without opening the catalogue, and a renumbered entry breaks things silently. The lookups should refer to messages by readable names, and the message header should sit with the text code instead of under the app code.

The firmware upload test builds its expected message boxes from Translate(1196) for the case where the programmer is not ready for an update, and from Translate(1198) for a firmware version that fails to update. The self-programming code reports the same two messages, plus 1027 for connection errors. The test has to match whatever that code shows, but the link between them is a bare number. Some files have already grown local constants such as kCheckingEeprom or kWrongDeviceMessage to make the numbers readable. That fixes it in one place each and leaves everything else as plain integers. I want one set of named identifiers in a msg namespace, in a Messages header that moves to core/text. Every caller then shares the names and no private constants remain.

In this test, the #include changes to the new header path. The two expected outcomes become msg::ProgrammerNotReadyUpdate and msg::UpdateFirmwareVersionFailed. The branch that compares k.boxes against the not-ready message also checks that only one byte was written, and it has to use the same name so it still selects that case. The names must map to the same IDs as before, so the test's assertions stay the same: boxes, status and bytes written. Some arithmetic depends on the numbering being contiguous, such as LockModeName adding a mode to msg::No or msg::NoLocking. That means the constants must keep their numeric values and stay usable as ints.